Epson receipts can only go out one way today: the text conversion, written to a stream file and sent by LPD to a "host:port" address. Many network receipt printers are reached only on raw TCP, usually port 9100, and those cannot be used at all. Receipts with images also cannot be sent as raster images sized to the printer's width (80 mm or 58 mm). I want "socket://host[:port]" accepted for Epson printers, defaulting to port 9100, while plain "host:port" keeps meaning an LPD server. I also want an option to send the receipt as raster images, by either route.

Right now printRawReceipt parses the address with parsePrinterAddress and refuses anything it rejects. It checks the layout against kMaxLayoutBytes, then builds a stream file under rawJobDirectory and hands it to LPD. A "socket://" address is therefore refused outright, and there is no way to ask for raster output. I'll check for the socket scheme first and parse with parseSocketAddress or parsePrinterAddress to match, so a bad address is still refused with its reason. The layout size check still runs before anything is built.

For a socket printer, or for any raster job, the stream file buys nothing, so a new helper, sendEscposBytes, builds the bytes in memory. Raster goes through escposRasterStream with the requested dots, and images resolve below the image directory. Text goes through writeRawReceipt into a StringSink and then textModeBytes. A socket address is sent with printOnSocket. Otherwise deliverRawBytes sends to the "RAW" queue, under uniqueName() with "_receipt" appended, falling back to "empty" when there is no name. I'd rather not bend the stream-file path to carry raster data, because the Windows lpr route takes text stream files. On Windows both new senders return a clear error for now. Delivery gives kEpsonDelivered or kNotDelivered with the sender's error, and the raster warnings carry over onto that result. Plain text over LPD keeps the existing stream-file path.

Outside this file, the request needs raster and dots fields, and confirmMilliseconds should feed RawLimits for raw TCP. printerKey must include the socket scheme, so that socket and LPD jobs to the same host and port don't share a queue key. Tests should cover these cases:
- "socket://host" takes port 9100 and an explicit port is kept.
- A malformed socket address is refused.
- Raster and socket jobs never create a stream file.
- Text over LPD still does.
- Raster warnings survive both delivered and failed sends.